The command-line checker builds its own private set of services: a stderr prompt, a clock that can pretend to be another day, a no-op yield, and a program end that flushes and exits with code 3. The fuzz harness and the unit tests each keep near-copies of the same things. Whenever the services grow, every copy has to follow, and the copies already differ in small ways. The checker should run on the same shared headless services as the tests. It must keep its current behaviour: prompts echoed to stderr with their default answer, the `--today YYYY-MM-DD` option, and exit code 3 when the program ends.

Right now the checker's main defines four service classes before it installs them with `ScopedServices` and a positional `Services{...}` aggregate. `StderrPrompts` prints a PROMPT line with the title and text flattened by `OneLine`, then answers Ok or Yes. `CheckClock` wraps the real clock and overwrites year, month and day when `SetToday` accepts the `--today` text. `NoYield` never reports pending input. `FlushAndExit` flushes stdout, cout and stderr and calls `std::_Exit(3)`. The fuzzer's `Harness` has its own `DefaultPrompts`, `FixedClock`, `NoYield` and `ThrowingEnd`. The test environment has yet another set. The positional initializer breaks as soon as `Services` gains members, and the desktop side now has file-dialog and process services. So every hand-built set is a maintenance trap.

I'll move all of these onto `testing::FakeServices` from `service_fakes.h`. The prompt logic that lived in `FakePrompts::Ask` goes into that shared header, and it grows hooks. `answerDefault` gives the Ok/Yes default without complaint. `onShown` lets the checker print its PROMPT line. `onUnscripted` lets the test environment turn an unexpected prompt into a test failure instead of hard-coding `ADD_FAILURE` in the fake. I could keep the checker's own classes and just switch to named-field initialization. But that keeps the duplication, which is the real cost, so I'd rather share.

The clock changes shape. Instead of a wrapper that patches the date on every call, I read the real time once through `Now()` at startup. A small `ParseToday` replaces the date fields, with the same `%4d-%2d-%2d%c` scan and the same range checks as before, including rejecting trailing characters. Then I store the result in `fakes.clock.now`. That call to `Now()` has to happen before `FakeServices` is constructed, because the fakes probably take over the current services when they are built. The time of day is now frozen at startup rather than live. For one validation run that seems fine, but it is a real difference. Random and sleep also come from the fake now, probably fixed and non-blocking. I should check that nothing in the validation path depends on real randomness or real sleeping.

Ending the program also changes. The fake presumably throws `testing::ProgramEnded`, as the fuzzer already relies on, instead of calling `_Exit`. So I wrap `ArquivoValido` in a try, and on that exception I flush stdout and stderr and return 3. Unwinding now runs destructors, which `_Exit` skipped. That should be harmless, but the session and the installed services get torn down normally. The catch happens before `sync_with_stdio(false)`, so flushing the C streams should also cover anything already written through cout.

Other code has to follow. The fuzzer's `Harness` holds a `FakeServices` with `answerDefault` set, and the fuzzer's entry point catches `ProgramEnded`. `FakeEnvironment` no longer owns a `ScopedServices`. In its destructor it checks that no scripted prompt or dialog answers were left unconsumed. The error-report test sets `only.prompts` on a default `Services` rather than passing a row of nullptrs.

Tests should pin down a few things. The checker's exit code is still 3 when validation ends the program. Each prompt still produces exactly one PROMPT line on stderr and takes the default button. A valid `--today` date appears in the critique export. An invalid date, or one with trailing characters, still produces the usage message.